Two problems with how the receiver handles a log database it cannot write or cannot fully read. First, when another receiver running on the same folder holds the log file, the program says only that the file "cannot be written". That sends the user off to check file permissions when the real cause is a second instance. Second, reading a damaged log for the grid, a filter, a search or the record count fails with a plain exception, and a fault in the separate lexicon database gets reported as if it were the log's.

Wanted: name the likely cause when the file is held by another program. Report log damage once, in plain words, and mark the counts shown as possibly incomplete. Report lexicon failures as ordinary exception lines.

Today ReportUnwritableLog runs when the session is connected, read-only and not flagged for repair. It always builds the same sentence: the file cannot be written and messages wait in the queue. It then writes that text to the system log and to standard error, and shows a box if one can be seen. The sentence gets the common case wrong. If a second receiver runs on the same folder, its single-instance lock is kept elsewhere, so it starts, finds the log file held and opens it read-only. Nothing is wrong with the file's permissions or the mount. I can tell the two cases apart by asking the engine itself: if TORQDiskPageManager::WhyNotWritable returns an empty reason for the file name, then nothing stops this process from writing, so another process must hold the file. In that case the text says the file is held by another program and asks whether another receiver is on the same folder. Otherwise the old wording stays.

The three-way output (syslog with a "Database: " prefix, stderr with "tilo: ", and an optional box) will now be needed from several places. The new damage handling in the grid and count code also needs it, so I'm moving it into a member, SayStoreProblem. That member needs one extra capability, a delayed box. A damaged read can happen while the grid is painting, and opening a modal box inside a paint is asking for trouble. With BoxLater set, the box goes through a QTimer::singleShot with zero delay and appears once the event loop runs. The lambda captures the text by value, so the string stays valid until the box is shown.

LogReadFailed is the single place that decides whether an exception was log damage. If TDataModule1::IsDamage does not recognise it, the method returns false and the caller rethrows. If it is damage, the data module's LogDamaged returns text only the first time it sees a given cause, so the same fault is not reported over and over. That text goes out with the delayed box. The record count label was itself read from the damaged table, so I add the incomplete word to it, but only if the word is not already there. Otherwise repeated failures would keep stacking it. CountText and IncompleteWordIfDamaged let other count displays carry the same marker once damage has been seen in this run.

The lexicon is a separate database. If its file is damaged, passing that through AppEvntException could be taken as damage of the log. So ReportException gets an OfTheLog flag, and DataModuleOpenTables passes it as false when the failing step is OpenLexicon. For the lexicon, a std::exception becomes just a SysLog line built by ExceptionLine. Non-standard exceptions still go to AppEvntException either way. I'm keeping that path as it is, because it carries no damage code anyway.

The other files have to follow. TControlsQuiet needs an End that can throw where the caller catches it, while its destructor swallows failures. ShowRecordCount shows "?" for a count cut short by damage. Filter and search wrap their reads in ReadLog. The header gets the new declarations, including the BoxLater default of false, so the existing call in ReportUnwritableLog shows its box at once.

Tests should check these points. A read-only open where WhyNotWritable is empty gets the "held by another program" text, and a permission-denied file still gets the old wording. An exception that is not damage passes through LogReadFailed and is rethrown. Two damage failures with the same cause produce one message and a single incomplete word on the label. A lexicon open failure produces a syslog exception line and no damage report about the log.